The GUI look is set up in the wrong place. Today the window display sets the skin's font and makes it opaque when it is built, and resets the font when it goes. The window display also only takes over at the very end of set-up, so messages raised while the tables and scripts load, such as bank script errors, never reach the window. The monster group table should be built at start-up and logged as its own step. Switching language should re-read both table sets all or nothing and rebuild the group table. The blast animation needs the game's frame clock.

Right now SetUp loads the font only when there is a window, then the strings and sprites, installs the random generator and the message display, and then loads the tables, the global declarations, the bank conversation, the world and the autosave check. Only after all of that, and only with a non-null driver, does it call SetDisplay with a CIrrDisplay. The CIrrDisplay constructor sets the game font on four skin fonts and forces every skin colour's alpha to 255. Its destructor puts the built-in font back. So the skin's state follows the display's lifetime, not the game's, and anything shown before the display exists goes nowhere in the window.

I want the game to own the skin. With a window, SetUp first gives the GUI a skin of its own, before the font loads. Once the font and sprites are in, it dresses the skin with the font and records that in m_skinDressed. Then, right after the message display, it creates the window display, so from the tables onward what is shown appears on screen. In ShutDown I undress the skin before the font is dropped, while the device still lives. The flag matters because a failure partway through SetUp can leave a font but no dressed skin, and ShutDown must only undo what was actually done. The display can then drop its skin-font and opacity helpers and its destructor reset. That keeps SetDisplay free to swap displays without touching the skin. With the null driver none of this runs, and the null driver draws no text anyway.

After the bank script, SetUp builds the group table from the active set's monster table under its own log line, "Analyzing monster parameters...". A language reload has to do the same. I plan to copy the current script and display sets, load each in its configured language without the count check, and assign both back only if both loads succeed, then rebuild the group table. If either Load throws, m_tables is left as it was. I copy the existing sets rather than starting empty, as LoadTables does, because a reload overlays languages on what is already there. Whether the reload's callers, probably the language switch, catch its exceptions still needs a look.

The display's blast animation paces its frames with the game's clock, so the game exposes its frame clock by reference. That way a test clock installed through SetFrameClock also drives the animation. The animation's own code takes care of the tick count wrapping.

Tests should pin down the set-up step list: "Analyzing monster parameters..." sits after "Loading global declarations..." and before "Loading world...". The null-driver run must log no GUI steps. A reload whose second set fails to load should leave both sets untouched.